When a section-template library file is damaged, the error names the spot in the program's own field names, such as "TypeRecord[2].bmBitsPixel" or "m_strName". Users cannot relate that to anything in the library editor. The message should describe what was being read in the editor's own Chinese wording, for example "第1个模板的位图像素" or the library header's template count, along with the byte offset. Saving a library in which one template has lost its picture should also say which category and template are affected, named the way the template list shows it.

Today the reader labels each read with `Field(record, index, field)`. That builds text like "TypeRecord[1].m_strName" or "TypeRecord[1].bmWidthBytes" and hands it to the `ArchiveReader` calls. When a truncated file runs out, this label ends up in the `CstFormatError` detail. The bitmap checks are inconsistent on top of that: the sanity messages say "模板1的位图…", while the byte reads use the struct member names. So one damaged file can produce either style, depending on where it breaks.

I want a single phrasing that matches the editor's dialogs. A template becomes "第N个模板", a field becomes "第N个模板的位图像素", and nested elements read "第N个模板第I个参数的…". For that I am replacing `Field` with helpers that take the template index and a Chinese field name, with an overload for an element inside a template. I am not adding a translation table from member names to Chinese at throw time. A table like that drifts away from the reads it describes, and it would force the reader to keep passing member names around. Writing the user wording at each call site keeps each label next to the read it belongs to. The picture-validation messages should build on the same helper, so that "第N个模板的位图每像素位数…无效" matches the truncation wording. The header reads probably need the same treatment, as "库头的当前模板类别" and "库头的模板个数". I still need to check how the reader builds its "读…时文件已结束(需要k字节,只剩m字节)" framing, since the test expects exactly that text.

Coordinate formulas are the edge case. Their honest names are the X and Y coordinate functions, so those two Latin letters may remain. Nothing else in a detail should be Latin: no struct names, no brackets, no member prefixes.

Writing needs similar care. `WriteTemplateLibrary` currently throws only `kPictureMissingMessage` when a template's bitmap has been deleted. The fix is to append a second line that names the category and the template. The template should be named the way the list shows it: its name if it has one, otherwise "类型" followed by its 0-based index. The name is stored in GBK, so it has to be converted for the message.

The tests should pin exact details at three truncation points, the start, byte 8 and byte 72, and check that `what()` is "截面模板库文件第{offset}字节处有误:" followed by the detail. A loop over every prefix of a written library should then assert two things for each detail: it contains no alphabetic character other than X and Y, and it starts with "读第" or "读库头". That loop catches any read whose label I missed. For storing, the test should cover one template with an empty name and one named "T梁", and expect "类型1" and "T梁" respectively in the appended line.